When the explorer runs a seed that never finishes, it hangs forever. This includes a hang during the run's teardown, which no step can observe. It should instead end within a real-time bound, exit with a distinct status, and say which seed hung, so that unattended runs fail loudly with a reproducible seed rather than stalling.

As things stand, the explorer only notices problems that happen at the steps of a run. If a seed stops making progress, for example while tearing down, nothing notices and the whole process stalls with no clue which seed caused it. The detection has to live outside the run's own control flow, so I want a guard object. It takes a seed and a real-time limit. If it is still alive when the limit expires, it prints "seed N hung" and exits the process with code 3. A watchdog thread fits best, because a hung run can't be relied on to check a deadline itself. A per-step timeout, which the step structure might suggest, would miss the teardown entirely.

The test builds a SeedWatch for seed 4242 with a 100 ms limit inside EXPECT_EXIT, then sleeps for 5 seconds. It checks for exit code 3 and the message "seed 4242 hung". Because a second thread is involved, the death test needs the threadsafe style. The 5-second sleep keeps the test bounded: if the watch never fires, the block returns normally and the test fails instead of hanging. The explorer's per-seed loop probably needs to create a SeedWatch around each run, teardown included, and that still needs a look.